`running_sum` sits on a hot path, and each call stalls on a floating-point division when it scales `step` to units of the ulp of `v`. I want that scaling done more cheaply. Every result must stay bit-for-bit identical for all inputs, including extreme exponents, subnormal or huge steps, and NaN.

Right now `running_sum` takes the biased exponent of `v` and returns early when it is below 53 or equal to 0x7FF. It builds `ulp` by bit-casting `exponent - 52` into the exponent field, then computes `t = step / ulp`. The comment calls that exact, and the following checks depend on it: the 2^51 bound and the 1.5·2^52 shifter. The division costs far more latency than a multiply.

`ulp` is a power of two, so its reciprocal is also a power of two and is exact. The biased exponent of 1/ulp is 2098 - exponent. The guard keeps exponent between 53 and 0x7FE, which keeps that field between 52 and 2045, so the reciprocal is always a normal double. Since 1/ulp is exact, `step * inverseUlp` and `step / ulp` round the same real number, so they agree even when the result underflows, overflows or is NaN. I would rather build the reciprocal directly than rely on compiler flags, because reciprocal-math rewrites are not dependable. A test should compare the product against the old division bit for bit. It should cover exponents 53 and 0x7FE, subnormal, infinite and NaN steps, and values of `t` near ±2^51.